The library's session and the framework's QLK session each keep their own copy of the same machinery. Both hold a platform session, the stored request and response class, the started flag and a lifetime token. Both have the same delegate-form run and the same steps for building a response object and picking the error. A fix made in one copy can be missed in the other. I want a single shared implementation that works with either response base class. Each session should keep its public surface, and each should keep its own way of delivering completions.

Today SimpleHTTPSession declares its own `started_`, `request_`, `responseClass_`, `session_` and `lifetime_`. It also has a private `handleDelegateResult` and no-op `didBeginNetworkActivity`/`didFinishNetworkActivity` hooks. Its constructor builds `responseClass_` from `ResponseClass::of<SimpleHTTPResponse>()` and creates the platform session, and `setResponseClass` repeats that default. QLKHTTPSession's constructor follows the same pattern with `QLKResponseClass::of<QLKAPIResponse>()`. Its file has a private `makeResponse` that fills the error when the answer is not a success, and a `dataTask` that computes the status as 0 without an answer before calling the completion. Besides the response base type and how a completion gets delivered (SimpleHTTPSession posts to the main queue, while QLK calls it at once), QLK's `makeResponse` uses QLKAPIResponse's own success test and HTTP error.

The shared code has to be generic over the base type, because the two sessions return `shared_ptr`s of different bases. So I first turn the response class into `ResponseClassOf<Base>`. `ResponseClass` probably becomes an alias for the SimpleHTTPResponse instance, since `responseClass()` must still return it, and `QLKResponseClass` likely becomes the QLK instance. That part needs a look. On top of this I put a `service_session` namespace in the session header. It holds a free `makeResponse` and a `dataTask` that hands `deliver` the object, the status and the error. Delivery stays with the caller, so SimpleHTTPSession keeps its main-queue post and QLK keeps its direct call. Folding the post into the shared task would change QLK's timing. I also considered deriving QLK's session from SimpleHTTPSession, but the response types differ, so that does not fit.

The stored state and the delegate run go into a `Core<Base>` template. It deletes copying, has a virtual destructor and a protected constructor that creates the platform session. It provides `store` and `setStoredResponseClass`, where an empty response class means Base's own class, and it carries the hooks. Its `runStoredRequest` calls `didBeginNetworkActivity` first. It drops the answer if the lifetime token has expired, then routes through `deliverToDelegate`. It checks the token again before `didFinishNetworkActivity`, because a delegate may destroy the instance from inside `received` or `failed`. The rule in `deliverToDelegate` is explicit. A 2xx answer goes to `received`. No answer plus a transport error goes to `failed` with status 0. Everything else goes to `failed` with the response class's own error and the answer's status, or 0 when there is no answer. SimpleHTTPSession's accessors `started()`, `request()` and `session()` move into Core. Its constructor then only forwards the configuration, and `setResponseClass` forwards to `setStoredResponseClass`.

One thing I must check is that the shared `makeResponse` tests success with `SimpleHTTPResponse::isResponseSuccess` and uses `SimpleHTTPResponse::errorWithHTTPResponse`. QLK's old copy used `QLKAPIResponse::isSuccessForResponse` and `QLKAPIResponse::errorWithHTTPResponse`. I need to confirm that QLK's rules and errors match before relying on this, or the QLK error text and success cut-off could shift.

Other places to update include QLKHTTPSession.cpp, which now needs the session header for `service_session`. Its synchronous form calls `service_session::makeResponse`, and its class probably derives from `Core<QLKAPIResponse>` too. SimpleHTTPSession.cpp's `dataTask` goes through the shared task plus a local `postCompletion`. `handleAsynchronousResponse` still needs a look so it stays consistent with the shared task. The delegate-form start probably calls `store` and `runStoredRequest` with the two virtual forwards.

Tests should pin down several points:
- the status is 0 when there is no answer;
- a transport error wins over the HTTP error, and the HTTP error fills in only when the error is empty;
- the object is made for every outcome;
- the three delegate branches route as described above;
- destroying the session before the answer means no callbacks at all;
- destroying it inside `received` skips `didFinishNetworkActivity`;
- resetting the response class to empty restores the base default;
- SimpleHTTPSession completions still arrive via the main queue, while QLK completions arrive synchronously.